The doctor's report PDF explains the latest record's score on its first page, but it says nothing about that record's ten-year cardiovascular risk. The app now estimates this risk beside the score, and it shows the estimate in tooltips and in a chart. The first page should give the latest record's ten-year risk right below the score breakdown, in the colour of its risk band. It should also give the model and inputs the estimate used, plus a short note on what the estimate means. When there is no estimate, the page should say why. A doctor reading the report then sees the risk next to the score that led to it.

Right now the first page of the report paints the title block, the chart, the figures and then paintLatestBreakdown. That function draws a heading at breakdownTop() and then the terms of the explanation in two columns. It returns void and returns early when latestExplanation is empty. Nothing else on the page knows where the breakdown ends, so I have nowhere safe to put a new block after it. The report data will carry latestCvdRisk, a list of lines, and latestCvdColour, which stays empty when there is no estimate. ReportMenu fills both from the diary's estimateRecord.

I will make paintLatestBreakdown return the bottom of what it painted. That is y plus BreakdownLineHeight times perColumn, the taller of the two columns. When there is no explanation it returns breakdownTop(), so the risk block still sits where the breakdown would have started. I could instead compute a fixed top the way breakdownTop does from the figure rows. But the height of the breakdown depends on how many lines it has, so I would be repeating the layout arithmetic. Returning the bottom is simpler and follows the layout that was actually drawn.

paintLatestCvdRisk(top) does nothing if the line list is empty. Otherwise it starts 2 mm below the breakdown. The first line is bold at 8.5 pt in the band colour, with a thin coloured bar on the left. The bar appears only when a colour is given. Without a colour the text falls back to Ink, so the "no estimate, because…" line still prints plainly. The remaining lines follow in 7.5 pt Ink, one line height each. Last comes cvdAboutText() in a muted, word-wrapped box that runs to FooterTop. The wrapping text needs the space down to the footer, so I have to check that a long breakdown plus several input lines does not push it past the footer. cvdAboutText may still need to be written or exposed where the PDF code can reach it.

For tests, a report whose latest record has answers should show the risk line below the breakdown on page one. A report without answers should show the reason line with no coloured bar. A report with an empty explanation should still place the risk block at the breakdown's top.